The data check writes the place values it computes back into the settings as a side effect. The drawing then reads them from there, so printing and export depend on that write having happened first. The margin check also always measures against the sheet size typed into the fields, even when the caller knows which sheet is actually in use. I want the check to report the place values it computed, including when a later check stops, and to validate against a sheet size the caller chooses. Printing and every export should draw from the place values that passed the check.

Today `controlladati` first runs `controllacoordinate` and returns if it fails. Otherwise it computes the place with `calcolavaloriluogo` and stores it through `imp.impostavaloriluogo` before the remaining checks, so that a stop further on still leaves the current place in the settings. Those later checks read the sheet width and height straight from the "dimp" fields and test the margins against half of each. That ties two things to the settings object: the place reaches the drawing only through that hidden write, and the margins can only be checked against the fields.

I split the function. The checks after the coordinates move into an internal `controllacoerenza`, which takes the place and a sheet as parameters. The public `controlladati` takes the sheet from its caller, runs the coordinate check, computes the place, runs the coherence checks and stamps the place onto the outcome whatever that outcome is. A stop at the coordinates returns that check's own outcome, so callers must treat the place as meaningful only past that point. To keep the old behaviour easy to reach, a small `fogliocampi` builds the sheet from the "dimp" fields. I could have kept writing into the settings and only added the sheet parameter, but the paper pass takes a const `Impostazioni`. Handing the place over explicitly is what lets it draw from the values that passed.

Elsewhere, the outcome type needs a place member. Every caller of `controlladati` has to supply a sheet and forward the returned place. The print and export paths need a place parameter for the dial. Anything that relied on the settings holding the place after the check probably needs a look. Tests should pin down three things: the margin limits follow the sheet passed in, not the fields; a later stop still reports the computed place; and the check itself no longer writes the place into the settings.